The start-up version query rests on a flag set in the constructor, carried through a one-line helper, and checked and cleared in runStartupRequests. It always ends up true, so the indirection only hides when the query goes out. It should simply be sent once the window is first shown, followed by the automatic login.

Today the constructor calls issueVersionQuery, which only sets versionQueryDue to true. showEvent schedules runStartupRequests with a zero-delay single shot. That function checks the flag, clears it and sends newestAppVersion, then calls accountLogin->runAutomaticLogin. Nothing else sets the flag, so it is always true the one time runStartupRequests runs. A startupRequestsScheduled guard probably keeps it to one run, though that still needs a look. I could keep the flag for symmetry, but it describes nothing real. So I drop the helper and the member, send the query unconditionally in runStartupRequests, and leave a comment in the constructor pointing to showEvent.

The header loses the declaration and the bool. The file holding runStartupRequests also replaces a stray QMessageBox::question with AccountLogin::notice, which lets the QMessageBox include go. A test should pin down three things. The query is sent exactly once, after the first show. It goes out before the automatic login. Showing the window again does not resend it.